When an RTF document encodes DEL (U+007F) or U+FFFC with a \u keyword, the reader puts that character into the document text. U+FFFC only marks an embedded object that the document does not contain. These characters should be dropped, and each keyword's fallback character should still be skipped, so the text stays clean.

Right now, `Reader::AddChar` in the `Dest::Text` case passes every character to `AddText` unless the group is hidden. So a \u value that resolves to 0x7F, or \u-4 (a negative value that wraps to U+FFFC), ends up in the text. Stray DEL characters and object placeholders are noise. I will filter them in `AddChar` itself and not in the \u keyword handling. That way the rule applies however the character arrives, and it stays limited to the text destination, so font-table parsing and other destinations do not change. The \uc skip logic sits elsewhere, so the "?" fallbacks should still be consumed.

The test should add \u-4?, \u127? and \u7? after "y", followed by a plain "z". It should expect "yz": nothing from the three keywords and none of their fallbacks. \u7 is not covered by this filter. I still need to check whether other C0 control characters are already dropped somewhere. If they are not, the filter has to cover them as well.